The reader process is started with fork and exec, and the child setup between them copies the whole program's pages only to throw them away. Start it more cheaply, and keep the guarantees it gives today: the reader dies with the program, never runs once the program is already gone, and holds only the file, pipe and /dev/null.

Today the program forks, and becomeReader does the work in the child before execve. It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the program's pid. It sets no-new-privs, moves the file, the pipe and /dev/null onto descriptors 0–2 and closes everything from 3 up. I want posix_spawn instead, so the program's pages are not copied. posix_spawn has no hook for prctl, so the death-signal setup and the parent check have to move into the reader itself. The natural home is fenceReader, which the reader calls first. It will take the program's pid and end through refused when getppid differs. The spawner passes its pid as argv[1], and startReader builds the pipe and /dev/null with O_CLOEXEC and uses file actions for the dup2s and for closefrom 3.

The header comment and signature change to take pid_t program, so this header now needs sys/types.h. Every caller of fenceReader must pass a pid, and the test reader is one of them. It passes getppid(), which makes the check trivially true there. I still need to see whether no-new-privs is already set inside Fence::enclose. If it is not, the spawn path loses it. A test should show two things: a reader whose named program is not its parent exits without reading, and a reader killed along with its parent does not linger.